Once the game window is open, it cannot move between full screen and a window. Whichever the player chose at start stays for the whole run. The player should be able to toggle full screen while the game runs: from every screen, including one where a name is being typed, and only once per press even if the key is held. Key presses should also be able to pass through a per-player key table and input mode before the game sees them, so players can remap keys. A failed switch should leave the window as it was.

Today the window class can only create itself, through enterFullScreen or createWindowed, which calls createWindow with SDL_WINDOW_RESIZABLE. After that nothing changes the window's state. In nextMessage, a translated KeyDown or KeyUp goes straight to keys_.keyboard, with no chance to remap the key or change how keys are delivered depending on the screen. The F11 toggle and the player's key table both need hooks on this class.

For the full-screen switch I will use SDL's exclusive full-screen path. I find the closest display mode to the requested width and height on the display the window is on, using SDL_GetWindowDisplayIndex and clamping a negative error to display 0. I set that mode with SDL_SetWindowDisplayMode, then call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. Before that, I move the window to the display's bounds and resize it to the mode. Without a window manager, nothing else would resize the window the way creating it full screen does. If any step fails, I record error_ from SDL_GetError, call SDL_SetWindowFullscreen(window_, 0) so the window is not left half switched, and return false. The header promises that a failed switch leaves the window as it was, but the position and size are set before the possibly failing calls and are not restored. I should check whether that promise holds in practice. Going back to a window clears the full-screen flag, makes the window resizable again, sets a client size with zero or negative dimensions clamped to 1 (as createWindowed does), and centres it. fullScreen() reads SDL_GetWindowFlags. std::max needs <algorithm>. Both switches report the new client size as an ordinary Size message rather than returning it.

For keys I am adding a KeyMapping member in front of KeySources. It gets the event's Alt modifier state, since the mode may depend on Alt. If the mapping returns Message::None, the key is swallowed and keys_.keyboard never sees it. This keeps KeySources unaware of tables and modes. The header exposes useKeyTable and keyMode so the game can set the table from settings and the mode per screen.

The F11 handling itself belongs in the window procedure, so the WindowProc test should pin down three things. A held F11 toggles only once. It works while a screen reports typing(). No screen ever receives the F11 messages. The settings' fullScreen value should flip each press. KeyMapping wants its own tests: the default table passes every key through, and None messages are dropped before reaching KeySources.